The business-model boxes on the judgment screen throw away anything that is not a clean number. If a user types "35%" or "12abc", the box is cleared and no value is stored. These boxes should behave like a calculator reading a figure: take the number at the start of what was typed, ignore the trailing text, and store and show that number. So "35%" becomes 35, "12abc" becomes 12, and "1,500" becomes 1. Text with no leading digit should still clear the box, and so should values beyond single precision. The growth and P/E boxes keep their current strict rules.

Today `frmJudgment::commitBusinessModelEntry` parses the box with `TypedNumber::read`, the strict reader. It accepts only the shown forms, plus "$12" and "1,500", and rejects "abc" and "1e39". Anything else becomes no value, which clears the box. That is right for the growth and P/E boxes, where the existing test expects strict behaviour, but it is too harsh for business-model entries. Users there naturally type a percent sign or a unit after the figure.

Rather than loosening `read`, which would change the strict boxes too, I'll add a separate `TypedNumber::leading`. It ignores blanks anywhere and accepts a sign and "$" in either order. It then reads digits with at most one "." and an optional exponent, and stops at the first other character. It returns none when no digit is there or the value exceeds single precision. I'll call it only from the business-model commit path. This gives a deliberate difference: "1,500" reads as 1 in a business-model box, because the comma ends the number, while the rounded boxes still read it as 1500. The edge cases I want pinned in its own unit test are "%35", "-", ".", "e5", "nan", "inf" and "1e39", all giving none. Against those, "2e3kg", "12e", "1.2.3" and "-$12" should each give a value. Every case runs under both the default and the comma-decimal locale.

In the judgment-screen test, each typed text now needs a second expected display, because a business-model box shows what `leading` found. I'll add `shownExact` alongside `shown` and choose between them by `Rule::Model`. I'll also add "35%" and "12abc" as cases that the rounded boxes reject and the exact boxes accept.